The new chart command accepts x, y and z ranges, just as range does. A minimum that is not below its maximum must be refused on the same terms, with the same per-axis error message and the same failure status. Otherwise the two commands disagree about what a valid range is.

RunRange checks the order of the ranges itself. It walks the scheme's x, y and z axis names, and for the first axis where futil::ge(range.min, range.max) holds it prints "NAME: Min value must be smaller than Max value" through PrintError and returns kExitFailed. Only after that does it call RangeLookup. The check is tied to RunRange's exit code, so chart cannot reuse it without running range's output code. Copying the loop into chart would let the message or the comparison drift between the two commands.

I'll move the loop into its own function, CheckRangeOrder, which returns a bool and leaves the exit status to the caller. RunRange then maps false to kExitFailed, so its behaviour stays the same. Chart can map false to its own status; its footer says 1 for ranges out of order. Equal bounds still count as out of order, since the test is ge. The new function needs a declaration in the header with a comment. Tests should cover the first failing axis winning, equal min and max being rejected, and the exact message text.